When the sitemap is split into an index, writing it reads the whole previous sitemap file just to learn which part files an earlier index named. That file is often a plain urlset many megabytes long, and it names no parts at all. Only an earlier index should need reading in full; a plain sitemap should not cost a full read every time.

Today, when settings.splitIndex is set, writeSitemap calls readFileForUpdate on result.filePath and reads the old file whole. It then hands it to partsNamedBy, which returns an empty set unless the document contains "<sitemapindex". So for a large urlset the entire file is loaded only to be thrown away. The index element should appear near the start of a real index, so I read a bounded head first, 64 KiB. If the head holds all of a small file, or it lacks the marker, I am done. Only when exactly that many bytes came back and the head looks like an index do I read the file again in full. I pull the marker test out into its own isSitemapIndex so the gate and partsNamedBy share one definition.

readFileForUpdate needs an optional limit parameter that defaults to unlimited. It caps the reserve at the limit and stops the read loop once content reaches it. The error handling stays as it is: ENOENT is tolerated and anything else throws. Tests should cover a large urlset, which yields no parts from the bounded read. They should also cover an index larger than the head, with its parts listed past 64 KiB, which must still be found. A small index and a missing file should behave as before.